When the component database fails to read a world file, the caller learns only that nothing was added. It cannot tell a missing file from a syntax error, because Coin's messages are silenced. Callers need the reason: the first Coin read error or the open failure. They also need to add components from a scene graph they already hold, without going through a file.

Today readWorld opens the file, installs QuietCoinErrors to send Coin's read and debug errors to a handler that ignores them, reads, collects every KTComponent below the root, and returns 1 if any was new. Any failure gives back 0 and nothing more. I will keep a readError string in KTComponentDB and clear it at the start of each call, so it reads "" after a clean read. When the fopen probe fails, I record "cannot open PATH: " plus strerror(errno). Otherwise QuietCoinErrors takes a reference to the string, and its read handler stores only the first error's debug string. Later messages are usually cascades of the first, so keeping the first is the useful choice. Debug errors stay ignored. getReadError() returns the string as a C string.

I will split the collecting tail into a public addComponentsBelow(SoNode*) that returns the count added, treats a null root as zero, and goes through node kits and nested components depth first. readWorld keeps its 1/0 contract on top of it. One edge case: a read that fails without Coin raising a read error probably leaves the string empty, which is worth checking. Tests should pin the open-failure text, the first-error-only rule, clearing on a later good read, and the null root.